Next and Prev in the media player jump to the clip's end and start, but nothing shows. Seeking to the very end lands past the last frame, and a stopped player shows no frame at all. Next should show the last frame and Prev the first, even when stopped.

Right now Next sets the position to duration() and Prev sets it to 0, and neither looks at the playback state. A seek exactly to the end falls after the last frame begins, so no frame is decoded there. Separately, when the player is in StoppedState a seek changes the position but shows nothing, while a paused player does show the frame it is sought to. So both buttons look dead when stopped, and Next looks dead even when paused.

I'll add a private helper that pauses the player only if it is stopped, and call it from both Next and Prev before seeking. That way a playing clip keeps playing. Next should aim at the start of the last frame, duration() minus FrameDuration(), clamped at zero for clips shorter than a frame or with an unknown duration. The header comment needs rewording, and the helper needs a declaration. A test should check that Next from stopped ends paused at the last frame's start and that Prev leaves a playing clip playing.